On Windows, committing an atomic file write does not reliably replace the destination. When the target already exists, and especially when it is a symbolic link, the final swap can fail or behave differently than on other platforms, and there is no promise that the swap reaches disk before commit reports success. Commit should replace the destination entry (the link itself, not its target) consistently, durably, and with a clear error message when it fails.

`AtomicFileWriter::commit` writes to `temp_`, then calls `std::filesystem::rename(fsPath(temp_), fsPath(path_), ec)`. On failure it sets a `writeFailure` message and calls `cancel()`. On Windows, `fsPath` builds the path from `toStdWString()`. How `std::filesystem::rename` replaces an existing file on Windows probably depends on the standard library in use. I can't count on it to overwrite the directory entry when `path_` is a link, or to flush the rename itself. On Windows I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passing native-separator UTF-16 paths from `QDir::toNativeSeparators`. This makes the behaviour explicit: the entry is replaced, matching POSIX rename, and the call waits for the move to be flushed. On failure I'll report `qt_error_string(GetLastError())` through `writeFailure`, then `cancel()`, the same as the existing path. That needs `<windows.h>`. Since `fsPath` is then used only on non-Windows, I'll reduce it to the `encodeName` variant and guard it with `#ifndef Q_OS_WIN` so no unused-function warning appears.

Tests should cover three cases: committing over an existing regular file, committing when the destination doesn't exist, and, on Windows, committing over a symlink, which should leave a regular file in its place while the old link target stays untouched. For a forced failure, such as a destination that can't be replaced, `commit` should return false with a non-empty error, the original file should be intact, and no temp file should remain.